On location 6 of level select, the level 4 secret button is pushed to a hand-picked spot instead of standing on the left secret place, and tapping a place may not focus the level of the secret standing there. Each secret should sit on its own place and answer its own tap.

Today location 6 moves its level 4 secret button left by a fixed offset. The current test pins this: `V(25, 2)` equals `500 - 119`, with `V(25, 10)` at 1. That is a nudge, not a placement, so the button does not line up with either secret place. Also, nothing tells me which GUI element stands on which place, so a tap on the left place cannot reliably focus level 4.

I would rather have both of location 6's secrets follow the places they belong to than tune the offset again. Level 4's button goes on the left place, and the code keeps track of which GUI id is the left secret. Then a tap on a place can focus that place's own secret level instead of a guessed one. The test checks four things after `Enter(6, 14)`. Element 25 sits at x 40 and is still shown. `CAIGame::s_secretLvGUIIDLeft` is 25. A tap on the left place, `Finger(14)`, sets `CAIGame::s_desiredFocusLevel` to 4. The right place's tap, and the other locations, still need a look so they don't regress.